There is no way to measure how fast the console really runs. The figures needed are pings received and processed, cycle time, and pictures published and painted per window. A status-box heartbeat also repaints the whole main picture on every ping, so it floods painting and skews those numbers.

Right now QtStatusBox rewrites the box text, bumps g_boxChanges, and calls RequestRepaint(kWinMain) on every call. It does this even when the text has not changed. The heartbeat box is erased on every ping, so each ping repaints the whole main picture. I want per-window paint counts, kept as relaxed atomic counters that each paintEvent bumps and Install resets. Those counts mean little if idle box updates inflate them. So I return early when the box text is unchanged, and then repaint only the status strip, which starts at y 714 and is 32 pixels high. The header is the natural home for those two values, next to the picture layout constants.

I keep a separate pending flag for the strip, so only one request waits in the queue at a time. I do not reuse the full-window repaintPending flag, because that would widen the repaint again. PaintCount(window) returns 0 for an out-of-range index. The app side prints the figures after shutdown. A test should run the binary against a loopback head. It should check that the ping counts match what the head served and that the Main window shows published frames. Diagnostics should show paints even though it publishes no frames.